When the tool sends big dumps, nobody can choose how hard 7z compresses them. Someone at a terminal sees nothing while archiving and uploading run, and the upload phase has no time limit. I want a way to set the compression level (0–9), progress shown on the terminal (auto, always or never), and a cap in seconds on the upload phase.

Options today stops at the queue settings and resendDir, so nothing carries these choices from the parser to Cli, Delivery or Resend. I'm adding three fields with defaults that keep current behaviour. zipLevel is -1, meaning no switch is passed and 7z keeps its own default. progress is ProgressLine::Mode::Auto. maxTime is 0, meaning no limit. Because ProgressLine::Mode is an enum member of the struct, the header has to include ProgressLine.h.

The parser checks the bounds: 0–9 for the level, 1 up to a year for max-time, and auto/always/never for progress. So the defaults only ever come from these initialisers, and a sentinel like -1 or 0 can't be typed in. Tests should check that archiverArguments adds -mx=N only when the level is 0 or higher. They should also check that each flag rejects values outside its range, and that an unset level gives the same arguments as before.